The test build's end-to-end hooks let tests point the FTP download at loopback servers, but the main form is about to gain a web fallback that fetches the same file over HTTPS. Tests need to steer that fallback to a loopback HTTP server or a closed port, so that no test ever reaches the real data provider.

E2eAttach reads TERVIK_E2E_* variables and overrides the scheme's settings only when a variable is non-empty. It does this for the FTP host, port and user on Scheme.FtpReader, then for the schedule timings. The scheme now gains a WebReader element whose URL defaults to the provider's real address. Without a hook, every end-to-end run whose FTP route fails would go to that address. So I give the web URL a hook of its own, next to the FTP ones and in the same style: if TERVIK_E2E_WEB_URL is non-empty, assign it to Scheme.WebReader->URL. This file also needs to include the TQorWebFile header so the member's type is complete.

An empty variable leaves the default URL in place, just as with the FTP hooks. That is why the test harness sets the variable on every start, pointing it at a closed loopback port unless a test asks otherwise. Tests should check that the HTTP server sees the requested path when the FTP route fails. They should also check that the server sees no request when FTP succeeds, since the fallback should only run when needed.